Saving a file in the editor always rewrites it whole, in the catalogue's order. Lines the catalogue does not know, the user's own ordering and the line ends are all lost. Some users want a save to touch only the values they changed and leave the rest of the file as it is on disk. I need a new preference for this in tavmir.ini, in the Save section. It should be off by default. Older files that lack it must still load cleanly, without being reported as damaged. The preferences tests must also reflect the new key when the file is created and when it is saved.

Today the preferences file carries six keys, written by writeAll in a fixed order: TextAlign, MouseWheelSpeed, DisableWindowMessage, MessageTime, KeepOriginal, ReopenFiles. The tests in this file pin that order and the exact bytes. They cover the file that start-up creates when none exists (kDefaultFile) and the one savePreferences writes. They also check that a hand-edited file keeps its own lines and that missing keys get appended into the right sections. There is no setting that controls how a document save writes, so the save path always writes the whole file.

I'm adding KeepLines to the Save section, after KeepOriginal and before ReopenFiles. That puts it next to the other save-related keys. It is a new int in Preferences between keepOriginal and reopenFiles, so the aggregate order changes. Any brace-initialised Preferences that gives reopenFiles a value now needs seven values. In the save test that becomes {2, 3, 1, "0250", 0, 0, 1}, with keepLines 0 and reopenFiles still 1. I could have appended it at the end to avoid touching initialisers. But grouping it with the Save keys keeps the struct, the key array and the written file in the same order, which is easier to read.

On edge cases, interpretKeepLines treats only "1" as on; anything else, including a missing value, is 0. Like KeepOriginal, it is not counted among the damaged keys. So kOlderFile, which has neither KeepOriginal nor KeepLines, still loads without reports. When a user's file has a [Save] section with hand-ordered lines, saving should append KeepLines=0 right after KeepOriginal=1, inside that section. It must not go into [Other] or after it.

Beyond this file, the struct and its comments change. So do the key array, the created-defaults list in loadPreferences, preferencesFromText, and SaveSettings, which needs a keepLines flag for the save path. The line-keeping writer and the preferences dialog probably need a look too. The tests should pin the new default file bytes, the exact saved order with KeepLines between KeepOriginal and [Start], and the placement inside an existing user-written Save section.